When Tolvane points at a local coach service on this machine, the app currently assumes that service is already running. If it is not, session registration and the event stream fail at start-up, and the user gets no explanation and no way to recover. The app should find or launch the local coach, wait briefly for it to come up before registering, and show a banner with the server's state that offers a retry. The app also never tells users about new releases. It should check for updates after start-up and show a banner the user can dismiss.

Right now main builds the settings, the conversation store, the view models and the QML engine. It then calls loadDebugStatus on the chat view model and fires startUp, which awaits registerSession on the settings and then starts the conversation's event stream. Nothing manages the service process. If the service root is a loopback address and no coach is listening, registration fails. The comment on startUp says the listener and every later request depend on the id that registration settles on, so a failed first registration leaves the app with an id that was never confirmed.

I'll introduce a ServerManager, constructed from build::serviceRoot, that probes for the local coach and starts it if needed. It exposes status(), statusText(), showsBanner(), isRunning(), restart() and a statusChanged signal. Per the comment I plan for the call site, it only acts for a loopback service root. startUp must not race it. Before registering, I loop while the status kind is probing or starting, and each pass awaits statusChanged through qCoro with a 25-second timeout. On timeout the loop breaks and registration proceeds anyway. An app that waits forever on a broken server is worse than one that tries and shows the banner.

The settling check has to tolerate the QPointer being null, so it checks server before dereferencing. I'm not using a single fixed delay or polling isRunning, because the status already passes through probing and starting. Waiting on the signal reacts as soon as the state changes, and the loop covers several steps, such as probing to starting to running. If the server ends up failed, the loop exits and registration fails the way it does today, but the banner explains why.

The update check runs last in startUp, after the event stream starts, so it never delays the core path. It calls AppUpdate::check with the service root and build::version. AppUpdate emits availableChanged. I connect that to RootViewModel.setUpdate with version, url and notes, falling back to an empty string when notes are missing, or to dismissUpdate when nothing is available. RootViewModel's updateDismissed goes back to AppUpdate::dismiss. The server banner is a small lambda that sets the banner text when showsBanner() is true and clears it otherwise. It is connected to statusChanged and also called once right after server.start(), so the initial state appears even if no signal fires. The retry handler calls restart().

The debug status that drives the log button depends on the service being up. At launch the service may not be running yet, so I also reload it whenever the status changes and isRunning() is true. The initial loadDebugStatus call stays for the case where the service is already up.

Other files need work: ServerManager and AppUpdate themselves, and RootViewModel gaining setServerBanner, setRetryHandler, setUpdate, dismissUpdate and the updateDismissed signal. QML also needs banners bound to these. Both objects are constructed early in main so they outlive the engine and the coroutine. Tests should pin down a few things. startUp must not call registerSession while the status is probing or starting. It must proceed once the status becomes running or failed, or after the timeout. It must tolerate a null server. The banner text must clear when showsBanner() turns false. And a dismissed update must hide the banner.